Several end-to-end test files each carry their own copy of the same scratch-folder helper. Each copy makes a temporary directory under /tmp with a file-specific prefix, removes it afterwards, writes input files into it, and runs the program there quietly with stderr captured to a log. The copies have already drifted apart: some forbid copying and some lack a write helper. I want one shared helper used by the reruns, seeds and spill tests, so the behaviour is kept in one place.

In this file, RunFolder makes its own temporary directory with mkdtemp under a "/tmp/brm-reruns-XXXXXX" template and removes it with remove_all in the destructor. It writes m.tpl, m.par, m.def and recDist_4gt.txt through bare ofstreams. Its run() changes into the folder, calls BRM_PROGRAM with the arguments plus -q, sends stdout to /dev/null and stderr to stderr.log, and turns the wait status into an exit code or -1. The seeds and spill tests contain nearly the same code, and the copies differ: the seeds and spill Folders delete copying, but RunFolder does not.

I'm deriving RunFolder from brmtest::ProgramFolder, which comes from programFolder.h, and passing it the prefix "brm-reruns". Inheriting rather than holding a member keeps the existing calls like path() and run(args) working unchanged in the tests. The constructor keeps its setup: m.tpl gets the raw model, m.par gets the model with NPOP replaced by 10000, and the two data files are written as before, now through the shared write(). I still need to check that ProgramFolder::run builds exactly the same command line, with -q and stderr.log in the folder, since the tests may read that log. I also need to check that the base class forbids copying, which RunFolder will then inherit.

The seeds Folder shrinks to a constructor, and the spill Folder keeps its run(model, args) overload on top of ProgramFolder::run. Because that overload hides the base run, the call to it has to be qualified. The tests themselves should pass unchanged, which shows that the shared helper behaves like the old copies.